Several UI journey tests open the Known models sheet the same long way: find the gear page's linkButton, reveal it, click it, then wait for the searchField. Each copy is written by hand, so a change to that flow means editing every test. The tests should share one way of reaching the sheet, so they stay short and consistent.

Right now each test repeats the same steps by hand. It opens the Kit tab, clicks gearRow_camera and waits for gearDetailView. It then finds linkButton inside that detail and calls reveal and click on it; the first test also waits for searchField. In this file the first test already holds the detail because it checks its item property, so only the last part repeats there. The second test clicks the camera row itself and doesn't need the detail beyond that. I'll add two Journey helpers. openKnownModels(detail) does the link steps and returns the search field, or nullptr if any step fails. openKnownModelsOf(row) handles the Kit tab route for the other test files.

In this file I only use openKnownModels, because both places have already reached the detail page on their own terms. The first checks item and the second clicks the row inside a branch. The helper has to cope with a null detail, since I pass waitFor's result straight in. The first test should keep asserting that a search field comes back, and should still check it gets active focus right away.